The history text for a system start that is waiting still has a branch that shows a measured value for items other than a waiting time. Only a waiting time ever waits; every other item either holds or fails. The waiting text should carry just the remaining seconds, and that dead branch and its test case should go.

Today WaitingText builds the "Systemstart … wartet auf „…“" prefix and then branches. For kWaitSeconds it appends "(noch N s)" from item.secondsLeft. For any other kind it appends "(gemessen: …)" from item.measured. The second branch implies that items like an internet connection can sit in a waiting state. By the rule stated above, only a waiting time waits, so that branch is misleading. Its only caller appears to be the test that feeds it a kInternetOnline reading. I'll reduce the function to one return that always shows the remaining seconds, with a short comment stating the rule so nobody adds the branch back.

A simpler function also means core/precondition_text.h is probably no longer needed here. I'll drop the include and confirm the file still builds. In the HistoryTexts test I remove the kInternetOnline expectation and keep the kWaitSeconds case, which pins the exact text "… wartet auf „Wartezeit von ... 60“ (noch 60 s)".